On macOS, double-clicking a dictionary file in Finder, or dropping one on the app, does nothing useful. Finder does not pass the file on the command line. It sends the file to the application, both at launch and while the app is running. Those files should open the same way File > Open does, and any unsaved changes should be offered for saving first.

Today the window has openAtStart, which takes the file named on the command line and calls openFile with its absolute path. It skips the save prompt because nothing can be unsaved at startup. On macOS the file arrives as a QFileOpenEvent sent to the application object instead. Nothing handles that event, so the file is ignored. I am installing an event filter on qApp from the window's constructor rather than subclassing QApplication. That keeps the handling inside frmMain, next to openFile. The filter consumes only FileOpen events addressed to qApp and passes everything else to QMainWindow::eventFilter.

Because the event can arrive mid-session, the open path has to behave like the Open menu. If a modal dialog is waiting, bringWaitingDialogForward presumably brings it forward, and I do nothing else. Otherwise I call Dictionary_Closing, which probably offers to save, before openFile. At start there are no changes to save, so one function, renamed openFromDesktop, can serve both the command line and the event. The header needs the rename and the eventFilter override. In the test, the extra save prompt means one more "No" answer. Sending a QFileOpenEvent to qApp should open other.dyb.